Today a sound chunk (RIFF "data" or AIFF "SSND") whose size is 0 is always read as a stream's, with samples running to the end of the file. When another chunk follows it, that is wrong: the chunk is really empty, and the chunks after it, a format chunk among them, are never read. Readers should treat such a chunk as empty and go on to the chunks that follow.

Wherever a sound chunk's size of 0 comes up, the readers take it as a never-finished stream. They break out of the walk and put the sound's end at the file's length. A writer that emits an empty "data" or "SSND" chunk ahead of other chunks breaks this, for example with "fmt " or "COMM" after it. Its following chunks go unread, and their bytes are counted as samples. An AIFF "SSND" of size 0 is also too short to hold its offset field, so the bytes the reader takes for that field belong to the next chunk's head.

I want one shared test for this: are the 8 bytes right after the chunk's own head a chunk head? That means a tag of four printable characters and a size that, with its pad byte, fits within the file's length. I am declaring it here beside the other chunk-walking helpers so the AIFF reader, the RIFF reader and the layout reader all use it. Samples rarely pass this test, so a real stream is still read as one. Which way it reads depends on file contents, so the layout reader probably needs to keep the earlier verdict across a re-read, taking the `before` layout, and not flip once samples get written. Tests should pin down both cases: a size-0 chunk followed by a format chunk, and a size-0 stream whose samples run to the end.